The admin-window tests mix two styles. Most of them record dialogs through the recording dialog service. One test instead switches the process to headless mode, installs the windowed dialog service and feeds a script through the shared protocol-input singleton just to drive the service chooser. There is also a one-call helper that builds menu items. This makes the suite harder to read and leaves it depending on global state it does not need. The suite should exercise the windows through recorded dialogs only, build its menu items where they are used, and include only what it uses.

Right now the test class has a private `menuEntry` helper. It builds a `TMnuItem`, attaches `dm->spRight` as the access procedure and sets the caption to "Заказы". Only the data-driven menu-item test calls it. The last slot, `unattendedScript`, resets the recording `dialogs`, sets `KORCONSOLE_HEADLESS`, calls `UseWindowedDialogs()` and feeds `TProtocolInput` a check/dump/ok script. It then runs `ChooseServices` and compares protocol lines, filtered by a regular expression, against a fixed list. It is the only user of `ProtocolInput.h`, `WindowDialogService.h` and `QRegularExpression`.

What bothers me is that this one test reaches into process-wide state: an environment variable, a singleton input queue and the active dialog service. It then undoes the environment variable and the input queue by hand, but never restores the dialog service. Everything else in the suite works through the `RecordingDialogService` and checks results directly, so this slot is the odd one out. The unattended driver is probably covered more directly elsewhere, though that still needs a look. The sibling test files are moving the same way. They drop unattended-driver material and single-use helpers and lean on the recording service, for example `dialogs->texts()` in place of a local `boxTexts`. I'd rather remove the slot than port it to recorded dialogs. Its whole point is the scripted headless path, so a recorded-dialog version would duplicate the chooser checks the other tests already make.

For the helper, I'll inline the two lines that matter at the single call site: construct the item with the entry id, zero, and 1 or 61 depending on whether the entry is 12, then attach `dm->spRight`. I'm not carrying over `SetCaption`. That test compares the mode, the drawn rows and the current index, and nothing there reads the caption. If some branch turns out to depend on a non-empty caption, the comparisons will show it. The `SetMode(u"1"_s)` special case for entry 60 stays exactly as it is. Once the slot is gone, the three includes it needed go too, and nothing else in the file should miss them.

To check the result, I want the data-driven menu-item test to produce the same mode, drawn and current values for every row as before. The remaining slots should pass without any headless environment or protocol input being touched. With the windowed-dialog switch gone, no test can leave a non-recording dialog service behind for whatever runs next.